Settings files (preferences.json, room presets, custom headphone profiles) are read whole, however long they are. A stray or hostile file of gigabytes in the settings folder can hold up a start or a page message and fill the memory, and a save in place over such a file reads all of its old bytes first. Settings reads need a size ceiling, checked before any bytes are read, that reports the file's length so the user can be told. Separately, macOS has no posix_fallocate, so reserving space for in-place writes does not work there.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file and appends 16 KiB chunks until end of file, with no bound at all. OpenInPlaceTarget, when asked for the old bytes, reads the whole target through ReadAllFrom, whatever its size. Nothing the program writes into a settings file is long, so a huge one is no file of ours. I also need to bound what we write. A custom headphone profile, whose picture is the only long part, stops being saved past 1 MiB. The read ceiling is 16 MiB, which leaves room above that.

I want to keep ReadWholeFile unbounded, since other callers may need whole files. So I factor out a ReadFileUpTo that takes a limit and an optional size output, and add ReadSettingsFile on top of it. The check uses the open descriptor's fstat, not a stat of the path. That way a link to a sparse 3 GiB file is judged by what is actually opened, and none of its bytes are read. A file can also grow between the fstat and the reads, so each chunk is checked against the room left, and I report EFBIG with a fresh length. The Windows side does the same with GetFileSizeEx. Callers that read settings should probably switch to the new function and name the size in their problem report, and that still needs a look. OpenInPlaceTarget gets the same fstat guard. Past the limit, `kept` is left untouched and the reserved length alone guards the file.

On macOS, AllocateSpace calls posix_fallocate, which does not exist there. F_PREALLOCATE only takes blocks past the allocated end, never a sparse file's holes. I make that branch answer ENOTSUP so ReserveLength takes the existing write-the-zeros path. The files are small, so that costs little. The ReserveLength comment must say so.

Tests should pin a few cases. Exactly 16 MiB reads. One byte more gives EFBIG with the length named. Through a link to a 3 GiB sparse file, the /proc/self/io rchar count barely moves. A save in place over such a file reads none of it. Each reservation answer is taken as it says: ENOSPC, EDQUOT, EFBIG and EIO fail with the file intact, while ENOTSUP, EOPNOTSUPP, EINVAL and ENOSYS write the space.